Saving a photograph as a plain JPEG drops its Exif: camera, date, exposure and so on are lost. The stereo MPO writer already keeps Exif, and PNG and TIFF saves should hold it too. What is wanted is that a save in any format that can carry Exif writes the photograph's metadata, described correctly for the picture actually saved, including its size. A file without Exif should still save as it does now.

Today WriteJpeg takes only the bitmap and a descriptor. It runs the encoder with default JpegSettings and no marker segments, so the output has a JFIF header and nothing else, and the photograph's Exif never gets there. The encoder function pointer has no way to carry metadata. So every writer gets a metadata argument holding the Exif directories, and WriteJpeg passes them on to the encoder. The MPO writer already builds an APP1 segment inline with its own size check and UprightExifBlock. Rather than copy that a third time, I put the work in one helper, AddExifSegment, that the plain JPEG, the stereo layout and the MPO paths all share. The helper builds the block for the picture's own width and height through SavedExifBlock, puts the Exif signature in front, puts the segment first among the segments and turns off the JFIF header, since Exif must follow the start marker directly.

There are edge cases. An empty block adds nothing, and the file keeps its JFIF header. The size check has to count the signature too, so I compare block size plus signature size against kMaxJpegSegmentBody. The old MPO check left the signature out of the count. A block that is too large is skipped rather than failing the save. Tests should check three things: a JPEG saved with Exif starts with APP1 and has no JFIF, its Exif dimensions match the bitmap, and a save without Exif still has JFIF.